Trimming white space from UTF-8 text is implemented more than once today: a chars helper, and a separate White_Space check plus trim in the OCR code. These can disagree. There should be one trim, one decode and one encode for whole UTF-8 texts, used everywhere, so that all callers treat edge white space and malformed bytes the same way.

Mapping::set_custom and Mapping::check_custom trim the user's replacement with chars::trim before comparing it with the original and storing it. Other places trim too. The OCR code keeps its own is_white table and trim_white, and whole-text decode and encode sit in chars. So the same job has several implementations, and their notions of white space and of bad bytes may differ. I'm gathering decode, encode and trim for whole texts into the utf8 namespace, next to decode_at and the walking helpers. Trim will use chars::is_white_space, and it removes a character only when its bytes are well formed, so ill-formed bytes stay put and are never read past.

In this file the change is just chars::trim becoming utf8::trim in both functions. The empty-check, the `r == original` comparison and the quoted message stay the same. The gazetteer parser, the definition passes, landline_extensions and OCR also need switching, and the OCR copies get deleted. Tests should pin down trimming of multibyte white space such as U+3000 and U+00A0, a truncated sequence at either end being kept, and an all-white replacement counting as a clear.